The "roll back unless committed" transaction guard is copy-pasted into two store files, one as `Tx` and one as `Transaction` with a lowercase `begin`. We want one shared guard next to the SQL database wrapper so every store uses the same behaviour and spelling.

Today two files each define their own RAII helper. Each takes a `sql::Database&`, runs "BEGIN IMMEDIATE" and records whether that succeeded. `Commit` clears the flag and runs "COMMIT", and the destructor runs "ROLLBACK" if the flag is still set. Copying is deleted. The two copies behave the same but differ in name and method case (`begin` against `Begin`), and any fix to one could drift from the other. I'll move a single `Transaction` into the `vrn::backend::sql` namespace beside `Database`. I'll keep the copy exactly, including `Commit` clearing `open_` before it runs COMMIT, so a failed COMMIT probably won't trigger a ROLLBACK in the destructor.

Every caller then has to switch to `sql::Transaction` and `Begin`. In the key store that includes `Migrate`, `RevokeKey` and `Store::begin`. In the sign-in store it is each `WithDatabase` lambda. A test should check three things: rollback on scope exit without commit, persistence after `Commit`, and that a failed `Begin` leaves nothing to roll back.